The port map only builds as a Linux program. The shared port-map code and its tests assume sysfs, so on other POSIX systems the build or the test suite fails. I want the map split by system, so that the common environment-list handling builds and is tested everywhere, and the Linux sysfs scan stays Linux-only. The shared tests must still run on any POSIX host without touching a real or fake sysfs tree.

Today the port-map test file covers two things. One is the QLR5500_PORTS list: PortsFromList numbers ports by position and skips empty entries, and DeviceForPort looks them up. The other is PortsFromSysfs. That test builds a fake sysfs tree in a temporary directory and checks the order: USB adapters first, then ACM modems, then real UARTs. A ttyS with type 0 and a console with no device are dropped, and the last port is number 4. Only the sysfs test needs std::filesystem and fstream, and only it ties the file to Linux.

The header now splits the work. port_map.cpp reads the lists, port_map_posix.cpp and port_map_win32.cpp apply them, and SystemPorts comes from each system's own file, port_map_linux.cpp on Linux. It no longer includes filesystem, and the sysfs function probably leaves the shared header with it. So the shared test cannot call PortsFromSysfs any more. I could wrap the test in a Linux #ifdef, but that keeps system-specific code in the common file, which the split is meant to stop. The sysfs ordering test probably belongs beside the Linux implementation. Its build target still needs a look to make sure the test stays compiled and run on Linux.

In this file I remove the sysfs test, the fstream include and the fs alias, and I narrow the header comment to the environment list. The list and DeviceForPort tests stay exactly as they are. They pin down the behaviour every system shares: numbering by position, empty entries skipped, and an empty string for a port with no device or one past the end.